The sources no longer match what the project's formatter produces under its current style settings. Wrapping, short one-line bodies and include order differ from its output. The tree should be brought in line so a format check comes back clean and later edits don't carry unrelated whitespace churn.

In `CondVar`, the predicate overload of `waitUntil` splits its declaration so that `NO_THREAD_SAFETY_ANALYSIS` sits alone on a continuation line. `waitFor` keeps `REQUIRES(mutex)` on the first line and pushes only `NO_THREAD_SAFETY_ANALYSIS` down. Neither is how the formatter lays them out now. It fits the whole `waitUntil` declaration on one line. For `waitFor`, it breaks before `REQUIRES(mutex)` and keeps both attributes together. I apply exactly the formatter's output rather than hand-picking a layout, because any manual choice would just be reverted on the next run.

The same pass touches other files. It rejoins wrapped expressions, expands short function bodies onto their own lines and sorts includes. I format the whole tree in one go so the check passes everywhere, not file by file. Nothing here changes tokens or behaviour, so the attributes must stay in the same order and position relative to the signatures. The thread-safety analysis should still see the same `REQUIRES(mutex)` annotations. A build with that analysis enabled, plus a formatter run that reports no differences, is the right check. No new unit test is needed.